The spectrum display repaints more than it needs to on every frame. The grid and its labels only change when the plot changes, yet they are redrawn each time, and the curves are stroked and filled as vector paths on every analyzer update. I want the display to redraw more cheaply while looking exactly the same as it does today. Curves must never paint outside the plot, the grid must stay visible through the curve fills, and moving the pointer to show the readout must not change any grid or curve pixels. These properties need a test so they cannot quietly break.

Right now `DrawLayers` calls `DrawGrid` directly on every pass. A comment explains why: drawing the grid costs less than compositing a whole-plot layer. After that it rebuilds `mCurveLayer` whenever the curves, the blend or the layer's currency change, and `DrawCurve` draws each spectrum through the ordinary IGraphics path calls. That means each frame pays for the full grid and for path rasterization of every curve, even though the grid almost never changes. I plan to give the grid its own layer, `mGridLayer`, which is rebuilt only when `mGridChanged` is set, when the blend changes, or when the layer is no longer current. The curve layer then starts from a copy of the grid layer's pixels, and the curves are written straight into those pixels by a small rasterizer.

Compositing a grid layer and then a curve layer would cost two full-plot blits, which is the cost the old comment wanted to avoid. A row copy of the base surface into the curve surface is cheaper. It also lets the curve fills blend onto the grid where they are drawn, so the grid shows through. To support this, `StartLayer` needs an optional base layer. It should copy from the base only when the base is valid and matches in bounds, device transform, width and height. In every other case it clears the layer as before, and that includes the case where `mDrawGrid` is false and no base is passed. Because pixels can now be written behind cairo's back, `EndLayer` has to mark the surface dirty. The graphics layer also needs a way to hand out the pixel buffer of the active part together with its mapping from editor coordinates. `Configure` and `OnResize` must set `mGridChanged` along with `mCurvesChanged`.

The risky part of writing pixels directly is clipping. Nothing on the cairo side will stop a write that lands outside the plot, so the rasterizer has to clip to the pixel rectangle it is given. The readout is the other concern. A pointer move dirties the control, and the cached layers should then be reused as they are, not redrawn differently.

For the test, with multiband off, I record a ring of pixels 2 px outside each edge of the plot and sample an empty spot inside it. Then I send 20 frames of deterministic LCG noise. The test checks four things: the fill brightens the inside spot, every pixel in the ring keeps its sum of R, G and B, the grid line at the plot's vertical middle stays redder than a point 3 px below it, and both of those values are unchanged after a mouse move and `RenderDirty`.